The clipboard's RTF handling sits in the editor UI code. Finding RTF among the clipboard formats, checking that it really is RTF, reading it and filling the clipboard on copy all live there. So nothing outside the UI can use it, and copy/paste round-trips cannot be tested without the editor. Encoding detection and the post-copy font check are also only compiled in when their header happens to be present; otherwise they are silently skipped. I want clipboard RTF to be a reusable part of the text/RTF layer, with copy and paste behaving as they do now, and detection and the font check always built in.

Today `ClipboardRtf` walks four format names: text/rtf, application/rtf, text/richtext and the Windows "Rich Text Format" name. It returns the first payload whose trimmed head starts with `{\rtf` or `{{\rtf`. The text/richtext name is also used by an older mail format, and this check keeps that out. `ClipboardHasText` relies on it, and so does `PasteClipboard`, which hands the bytes to `rtf::ReadRtf` and inserts the result only when `r.ok` and the text is non-empty. On the copy side, `MakeClipboardData` writes `rtf::WriteRtf` output under two names and sets plain text with CRLF turned into LF. It also sets HTML. None of this depends on the editor, but it is declared in the UI header and can only be reached through it.

I plan to move it into the RTF module next to Rtf.h, under a clipboard header. There will be one predicate asking whether a `QMimeData` carries real RTF, and one reader that returns an optional `StyledText`, empty when nothing reads. That folds the `ok` flag and the format search into a single call. There will also be a filler that writes the RTF formats and the plain text. `ClipboardRtf` and its declaration go away. HTML stays in the UI, since `HtmlFromStyled` is a UI helper, so `MakeClipboardData` becomes the filler plus `setHtml`. I prefer this over exposing the old byte-returning helper from the RTF layer. Callers never want the raw bytes, only the answer and the parsed text. Another project file still needs a look for any remaining `ClipboardRtf` uses.

Paste needs care. Paste used to pass a possibly null `md` into `ClipboardRtf`, which guarded itself. Now I check `md &&` before dereferencing. When the RTF is present but fails to read, or reads as empty, `done` stays false and the existing plain-text path takes over. I'll make the comment say so. The status message and `RunChange` call on the rich path stay as they are. The new filler has to keep the CRLF-to-LF step and both RTF format names, or pasting into other applications will change.

The detection guard is the second part. With the `__has_include` fallback, a build missing the header compiled `RunChange` down to clearing `fontCheckPending`. No encoding detection happened, and nothing reported it. Detection.h is a required part of the project now, so I include it unconditionally. `RunChange` becomes a direct `Change(s, pasteText)` call. The menu file's `RunFontCheck` gets the same treatment, calling `CheckEditorFont` directly. If the header is missing, the build now fails loudly instead of quietly losing a feature.

Small cleanups: QTextBlock no longer appears to be needed here, and Rtf.h is replaced by the clipboard header. That header presumably includes what it needs. I should confirm that nothing else in this file still uses `rtf::ReadRtf` or `WriteRtf` directly.

Tests should cover the new functions without any editor. Filling a mime data object and reading it back should give the same styled text. The plain text should have LF line ends. Payloads starting `{{\rtf` and those with leading whitespace should be accepted. A text/richtext payload that is not RTF should be rejected by the predicate. The Windows format name should be recognised. Malformed RTF should give an empty optional, so paste falls back to the plain text.